When reports go to PDF and the printer settings already name a file, every print silently overwrites that same file, so a figure report replaces the section data written a moment ago. Each print to PDF should ask where to write. It should propose a name that fits the model and the kind of report, so one report never quietly replaces another.

Today printDocument takes the printer's outputFileName as the target. It opens a static FileDialog only when PDF output is on and that name is empty. So a file set in the printer settings becomes the destination of every report, and the dialog reuses whatever name it last held. I want the caller to say which report it is, such as "figure report", "text report", "section data" or "load report". printDocument then always asks through the save dialog and proposes "<model> <report>.pdf", using the model file's base name or "Untitled". The proposed folder is that of the last PDF written, or else the printer settings' file. Remembering that last PDF means storing the written path after a successful commit.

Because the signature changes, every caller must pass a report name. That includes this benchmark, which loops over many prints. Here a dialog would block, so I set dialogHooks().saveFile to return the fixed file and clear it afterwards. Tests should pin down that the dialog appears even when the printer has a file name, that the proposed name and folder are right, and that cancelling prints nothing.